The WAV header writer calls unqualified memcpy without including the standard header that declares it. It builds today only because some other include happens to pull it in, which is fragile across compilers and Qt versions. The code should be portable and build cleanly everywhere.

In wavHeader, the buffer is filled with put32/put16 lambdas for the numeric fields, and with three bare memcpy calls for the "RIFF", "WAVEfmt " and "data" tags. The file includes QFile, QFileInfo, QtEndian, stdexcept and vector, but nothing that is guaranteed to declare memcpy. That it compiles now probably depends on a transitive include through Qt or the standard library, and a different toolchain could drop that. The same kind of portability cleanup seems to be happening elsewhere, for example a test that stops relying on M_PI.

I'll include <cstring> and call std::memcpy. With that header the std-qualified name is the one that is guaranteed, while the global name is not, so I won't keep the bare call. Writing the tags through qToLittleEndian would be clumsier and would hide what the bytes are. The header's bytes and layout stay exactly the same. Existing tests that check the prepared WAV output should pass unchanged, and a build on a stricter toolchain is the real check.